The text colour now has its own type and is no longer a plain integer, so the transparent label has to stop masking colours and converting them by hand and use the type's own accessors, giving the same pen colour as before. The bare 32627 position clamp in setLeft/setTop also needs a name and a short note on why that value is used.

Right now setTextColour keeps only the low 24 bits with `colour & 0xffffffu`, which drops whatever sits in the top byte. paintEvent passes ArgbFromColour(colour_) straight into QColor::fromRgb. The header declares colour_ with an `= 0` initialiser. All of this relies on Colour being an integer. With the stronger type, the bitwise mask and the integer initialiser probably stop compiling. ArgbFromColour also appears to return a wrapper that I have to unwrap through `.value`. So I call colour.rgb() where the mask was, which should be the same "colour without the extra byte" operation. I read `.value` for QPainter, and I drop the `= 0` in the header and rely on Colour's default construction, which probably means black/zero. I should check that before relying on it.

While I'm in this file, setLeft and setTop each repeat the literal 32627 as both bounds of std::clamp. I'll pull it into one named constant with a comment saying it is deliberately not 32767. It matches where the classic window system stops a written left or top, and a title dragged far away has always stopped there. The behaviour stays the same. A test should show that setting a colour with a non-zero top byte paints the same pen as the plain RGB value. It should also show that setLeft and setTop with values beyond ±32627 end up exactly at ±32627, while values inside that range pass through unchanged.